On small or zoomed screens, the "Aufrufe" (calls) window has no good place. Beside the main window it ends up over the value and message columns, the buttons or "Einzelschritt", or it is squeezed too small to be of use. The main window should be able to make room for the calls panel, either to its right or below it. It should stay fully on the screen while it does, and go back to where it stood once the panel is gone. This should hold even if the zoom changed while the panel was open.

Today the main window's outer size comes only from `outerWidth_` and `outerHeight_`, given in twips. `ApplyOuterSize` converts these to pixels, takes off the window manager's frame, and fixes the size. Nothing lets another part of the window claim extra client area. Because of that, "Aufrufe" can only sit beside the main window, on the screen's free space, and on a 1024 x 768 or a high-zoom screen there is not enough of it. Other code is moving from `ShowBeside` to a shared `ShowCalls`/`HideCalls`, which decides between beside, over the code, or a docked panel. The docked case needs the main window to grow and to move.

I keep the panel's room as a pixel `QSize` that `ApplyOuterSize` adds on top of the twip-based size. This way a zoom or a `SetWidth`/`SetHeight` call while the panel is docked keeps the room, and nothing has to recompute twips. `AddPanelRoom` saves `pos()` only when no room was held before, so docking a second time does not overwrite the real original place with a moved one. It then applies the size and moves to the caller's point. `RemovePanelRoom` does nothing if there is no room. Otherwise it works out the way back first, clears the room, resizes, and moves.

The way back needs care. A zoom during docking can leave the bare window bigger than it was, so the saved corner might now push it off the screen. `PlaceWithoutPanel` clamps the saved corner into the screen's available geometry, using the bare outer size in pixels and the inclusive `right()`/`bottom()` plus one. Without a panel it just returns `pos()`, which lets the caller remember a place without special cases. Tests should cover each school screen and zoom against the chosen fit, and check that the grown main window stays on the screen.